Sending a large block to the printer port is a single blocking write with no progress reports. The caller cannot stop it partway, and it cannot get a true count of bytes that actually left the port. I want writes to report progress regularly and to stop quickly when the caller cancels. The returned count must reflect what was really sent.

Today the only write the posix helpers offer is WriteAll, which loops until the whole buffer is sent or the deadline passes. It backs off with short pauses when the device refuses data. A caller wanting progress and cancellation needs finer pieces. It needs one non-blocking write that says how much the device accepted, with "no room" reported as zero and not as an error. It also needs a wait until the device can take output again, bounded by a timeout. I expose both in this header, next to WriteAll and OutputQueued. The port class can then feed pieces so that at most a quarter second of line time sits queued, and poll OutputQueued to report bytes that have really left.

WriteSome retries on EINTR and maps EAGAIN/EWOULDBLOCK to accepted = 0 with no error. WaitWritable polls for POLLOUT and ignores EINTR. A hung-up device wakes it as ready, so the following write surfaces the real error. The timeout is rounded up to whole milliseconds and clamped to what poll accepts. Tests should cover three cases. A full queue (e.g. after Xoff) should yield zero accepted without an error. A hangup should make the wait return at once and the next write fail. Cancelling mid-write should return the sent count.